The picture test fixtures can only make one kind of JPEG: FFmpeg-encoded, baseline, YUV 4:2:0. JPEG decoding is moving to TurboJPEG, with FFmpeg kept as the fallback, so the tests and the fuzz seed corpus need JPEGs that exercise that path. That means every chroma layout (4:4:4, 4:2:2, 4:4:0, 4:1:1, greyscale), progressive files, and odd sizes that leave partial blocks. Without them the new decoder is only ever fed 4:2:0 input. Existing callers of the 4:2:0 helper should keep working unchanged.

Right now `encode_jpeg` hard-codes `AV_PIX_FMT_YUVJ420P`. It fills luma per pixel, then fills chroma over `(height + 1) / 2` rows and `(width + 1) / 2` columns, taking each chroma sample from `at(2 * x, 2 * y)`, the top-left pixel of the 2×2 block. The halving is baked into the loop bounds and the sample coordinates, so the helper cannot describe any other layout. The decoder is about to send JPEGs to TurboJPEG first and only fall back to FFmpeg when TurboJPEG declines. The seed test therefore needs files whose subsampling, scan mode and size differ enough to reach TurboJPEG's different upsampling and MCU handling.

I want two things. First, I generalise the FFmpeg path rather than fork it. A new function takes the pixel format and reads `log2_chroma_w` and `log2_chroma_h` from `av_pix_fmt_desc_get`. The chroma plane dimensions become a ceiling shift, `-(-n >> s)`. The sample point becomes `(x << sx, y << sy)`, which still means "the top-left pixel it covers". For 4:2:0 this gives exactly the old bounds and sample points. `encode_jpeg` becomes a thin wrapper passing `YUVJ420P`, so existing callers and their expected pixels don't move. It also makes 4:2:2 and 4:4:4 available from FFmpeg's encoder for comparing against the fallback path.

Second, I need layouts and a scan mode I'm not confident FFmpeg's MJPEG encoder can produce: probably not 4:4:0, 4:1:1 or progressive. Trying to coax those out of FFmpeg seems worse than using the library the decoder now depends on anyway. So I add a TurboJPEG compressor helper. It builds a packed RGB buffer from `colour(x, y)` and calls `tjCompress2` with `TJPF_RGB`, the caller's subsampling and quality, and the caller's flags ORed with `TJFLAG_ACCURATEDCT`, so encoder output is stable. Quality here runs 1 to 100, unlike FFmpeg's 1 to 31, and the comments must say so clearly. Any failure, whether in `tjInitCompress` or the compress call itself, returns an empty buffer instead of throwing. Once the handle exists, `tjFree` is called on the output pointer regardless and the handle is destroyed. `colour` is taken by const reference since it is only called, not stored.

For edge cases, the seed sizes are deliberately awkward: 9×7 at 4:4:4, 17×5 at 4:2:2, 6×17 at 4:4:0, 33×3 at 4:1:1, 8×9 grey, and a 16×16 progressive 4:2:0. Each but the 16×16 progressive one leaves partial MCUs. The ceiling shift on the FFmpeg side covers the same kind of odd dimension for its chroma planes. An empty result from the TurboJPEG helper would be written as an empty file. Loading that file then fails, so the corpus test reports it by name rather than silently passing.

Alongside this, the header needs `<turbojpeg.h>`, `<libavutil/pixdesc.h>` and `<utility>` for the `std::move` in the wrapper. Whatever builds the tests, and the benchmark that includes this header, must now link TurboJPEG. I still need to check the build files for that. The corpus test adds the six new seeds to its list of files that must load through `load_picture`.

A test should pin down that every new seed, across all five chroma layouts and the progressive file, decodes to a non-null image. It would also be worth checking that `encode_jpeg` still yields the same 4:2:0 output as before.